The SRT writer and the SRT-to-SSA writer each repeat the same piecewise-writing setup, each declare their own piece size of 1024 records, and two classes each declare the same write-lines callback type. Gather the shared parts in one place so the writers cannot drift apart.

Today TSrtSubTitleDataTable::WriteContent and TSrtToSsaSubTitleData::WriteContent each build a local TLineList. They pass it to their record writer with a flush lambda that hands the lines to `write` and then clears them. Each writer also declares its own `constexpr int PieceRecords = 1024`, and the SSA one only says in a comment that it matches the SRT writer. The `TWriteLines` alias, a std::function over a const TLineList, is declared both in the SRT table header and in another class that has SaveInPieces. I want TLineList to own the piece size, the callback type and a static helper that takes `write` and a producer. The helper creates the list and gives the producer a flush that writes and clears.

Putting this on TLineList fits, because the lines are what gets flushed. The producer keeps its own choices: when to flush, when to reserve again, and the final flush of a non-empty remainder. So behaviour should stay as it is. Code that uses the old class-scoped aliases, such as the SaveInPieces signature, probably needs to resolve TWriteLines through TLineList now, and that still needs a look. A test should check that the pieces written through the helper join into the same text that SerializeContent gives. It should cover counts below, at and above 1024 records, and check that no empty piece is written.